The platform test hosts and window tests have grown wordy: empty bodies spread over several lines, early returns where a plain if/else would read better, and near-identical assertions repeated one after another. Tighten this code so it is shorter and easier to follow, with no change to what the tests check.

In the Win32 host, the constructor creates the STATIC popup in its initialiser list and has an empty body spread over two lines, so that can become a one-line {}. The typing helper first finds the EDIT child and asserts it exists. When virt is zero or VKEY_BACK, it posts WM_CHAR (VK_BACK for backspace, otherwise the character) and returns early. Every other key falls through to press, which sends VK_RETURN for VKEY_RETURN and VK_LEFT for anything else. These are simply two exclusive branches, so I write them as a single if/else without braces and drop the return.

The ASSERT_NE stays before the branch. It still returns from this void function when the field is missing, so the guard works the same. The same key goes to the same window message as before, so the existing window and typing tests pin this down. They should pass unchanged on Win32, and I don't plan a new test for a pure restructuring.